The town dialogs (expedition, conscription, food trade) and their free helper functions reach for the game through process-wide globals: the one world and the one simulation. Because of this, a test cannot run a dialog against a campaign it owns. The town screen is a singleton for the same reason, and a single shared tick counter drives the strategic map. I want these dialogs and helpers to work on the campaign they are handed, so that state belongs to its owner, screens can be created and destroyed freely, and the town dialog tests can drive their own campaign.

Right now ExpeditionDialog, ConscriptionDialog and FoodDialog take only ids and flags, such as a town or a general and a kind, and then look everything up through TheWorld() and TheSimulation(). OpenExpedition, OpenConscription and TradeFood work the same way, and so do RewardGeneral and ServingGenerals in the town screen code. The town screen comes from a static TownScreen::Instance(). The strategic map's TickDue keeps its divider in a file-level g_tickDivider. All of this assumes there is exactly one game per process. That is the real obstacle: a test fixture, or a second campaign, cannot supply its own world.

My plan is to pass a Campaign explicitly. Each dialog constructor gets a Campaign& as its first argument and stores it. The dialog then reads the world through campaign_.GetWorld() and issues orders through campaign_.Sim(). ConscriptionDialog::Open, DrawBackground and Confirm switch over, and so does the StartConscription call. OpenConscription(Campaign&, generalId, kind) still checks up front for the general, the town and the soldier kind and returns 0 when any of them is missing. ServingGenerals and IsPlayers take the World they read instead of fetching the global. RewardGeneral takes the campaign. TickDue takes its counter by pointer, so each map screen can keep its own count.

I chose a plain reference over looking up a "current campaign" through some new accessor, because that would only swap one global for another. Dialogs are modal and short-lived, so a reference is enough. Screens outlive a single call, so the town screen and the strategic map hold a shared_ptr<Campaign>. That means the singleton goes away. An OpenTownScreen(returnTo, campaign, townId) factory returns nullptr if there is no campaign, if there is no window, or if SetTown fails. If all of that succeeds, the window takes ownership of the screen. OpenOver also parents the new screen to the one it returns to, so the screen underneath stays alive. Since this screen no longer sits in a static slot, I add a Describe() that reports the selected general.

There are edge cases to keep. OpenExpedition with an unknown town (99) must still return 0. A forced expedition from a town with no generals must not open a dialog that can never close. Stacked forced dialogs must still never put one general in two corps, and a dialog left with nothing to send must give up. TradeFood must buy at three and sell at one, limited by the money. None of this logic should change; only where the world comes from changes. Every call site of these functions needs the campaign passed through, and the includes move from game_simulation.h to panels/campaign.h.

In the tests I replace TheWorld() and TheSimulation() with the fixture's W() and Sim(). Those are probably backed by the fixture's campaign_. Each construction and open call gets *campaign_ as its first argument.

The tests should pin down three things. First, that dialogs built on the fixture's campaign change that campaign's world: W().CorpsCount() goes from 0 to 1, prisoners move, money and food change after a trade, and CheckWorldInvariants(W()) stays empty. Second, that the expedition report uses Sim().CorpsFoodDays for the new corps. Third, that the zero-result paths of OpenExpedition and OpenConscription still return 0 when given a campaign.